Several places repeat the same "voice for this id, or an empty voice if the project has none" lookup against a copied voice map. Export and project opening each carry their own copy of it. They should share one lookup so the fallback behaves the same everywhere.

In ExportJob::run the VoiceLookup lambda captures `voices` by value, does a find, and returns an empty ProjectVoice when the id is missing. ProjectModel::open does the same find-or-default for id 0 to build defaultVoice. SegList::voice(id) already has this rule, but it reads only the list's own voiceById. These worker-side callers hold a copy of the voices map instead, so each spells the rule out again. I'm adding a static SegList::voiceIn(map, id) and making voice() an inline call to it, so there is one definition of the fallback. The existing out-of-line voice() definition then has to be removed or turned into voiceIn's body. Callers in other files that repeat the find-or-default pattern probably still need a look.

In export I capture `voices` by reference instead of copying it. That is only sound if the map outlives every call to voiceOf. Here the lambda is used synchronously inside exportAudioAndText within the same scope, so that holds, though I should confirm `voices` is a local that lives at least that long. A test should pin down that voiceIn returns the stored voice for a present id and a default ProjectVoice for an absent one. It should also check that export and defaultVoice behave as before.